Sorting a root query by a computed field that aggregates a relation (for example a count or sum of related orders) does not order the results by that value today. Aggregates are added only after the sort and page are cut, and the SQL path has no way to order by them. Users should be able to sort, and page, by such a field whether or not they select it, including beside relations and under read permissions.

In this file, render_compute_aggs gives each root aggregate subquery the alias "a" plus its index, built inline. render_compute_agg builds the value expression inline too: the alias's "v" column, wrapped in COALESCE with 0 for $count. That expression is then put in a CASE on the owner id when the site has one. The sort renderer in the other file now needs to order by exactly the same value. If it rebuilt the alias or the COALESCE on its own, the two could drift, and a count with no related rows might sort as NULL instead of 0. So I pull both pieces out as root_agg_alias(index) and compute_agg_value(dialect, agg, alias), declare them in the header, and have render_compute_aggs and render_compute_agg call them.

The root query has no owner-id guard, so the sort can use compute_agg_value directly. The index must be the aggregate's position in walk.aggs, which is probably the same list render_compute_aggs iterates; that still needs a check. The other changes cover the rest: the Mongo pipeline computes aggregates ahead of the sort when one is sorted on, two-phase paging is disabled when an $addFields comes before paging, and sorting on an unreadable aggregate or on a Host-computed field is refused. The tests should cover descending count with a limit, a sort key that is not selected, an ascending sum with skip where a missing value comes first, a sort beside a nested relation, and an admin-only aggregate.